When someone sets the server password from a console with `tobrix --set-server-password` while the connection dialog is open, pressing OK writes the old, empty password back and erases it. A stored password should survive being saved with no password given, so the retry connects.

Right now WriteConnectionSettings always writes DBPwd. An empty password becomes an empty value, and the plain text goes into state().DBPwd. OpenServerDatabase also carries s.DBPwd, which it read before the dialog opened. So an OK pressed after the administrator stored a password both puts the empty value back in the file and connects with it. I'm fixing this in two places. In WriteConnectionSettings, an empty password combined with a non-empty stored DBPwd leaves the file entry alone and sets state to RevealServerPassword(stored). In OpenServerDatabase, I re-read the connection settings on each OK rather than using the old state. I'm not adding a flag to the caller, because any writer can lose a password this way. The catch is that an empty password can no longer clear a stored one, and that needs to stay deliberate.

The unit test writes a password, resets the program defaults, then writes other host and database values with an empty password. It has to check four things: the stored DBPwd text is unchanged byte for byte, state().DBPwd holds the plain password, reading the file back returns the password, and the new host and database were saved. A startup test covers the dialog case end to end.